The tree window tests' cleanup tears down the search box while its clear button may still be fading in or out after a test typed into it. The fade can then outlive the test. Cleanup should leave nothing of one test running into the next.

Right now cleanup deletes m_pTree, the proxy, the registry and the group manager. Only after that does it flush deferred deletes, on the assumption that the fade deletes itself once its button is gone. That ordering is fragile. The fade on the clear button probably animates an "opacity" property and only cleans itself up when it finishes. Deleting the search edit mid-fade may leave that cleanup pending or tied to an object that no longer exists. The result is that one test's leftovers can bleed into the next.

I would rather wait for the fade to end while the box still exists. Before the deletes, I take every QToolButton child of GetSearchEdit() and QTRY_VERIFY that each one either has no opacity property or has opacity at 0 or less or at 1 or more. That way a button that never faded, or a tree that was never created, passes at once. The final sendPostedEvents call stays, so the fade's deferred self-deletion is still flushed.